Every start of the app and every tone pick merges the tone into the balance file and saves it again. This happens even when nothing changes, so the file's date keeps moving. That date is what the pages, the sheets and a print server show as when the file was saved. A merge that changes nothing should leave the file and its date as they are.

Today MergeToneIntoBalance reads the tone tables, calls balance.mergeTone(tonePath, tables) and then always calls balance.Write(*balancePath, false). The merge runs at every start and every pick, so a rewrite with identical bytes still bumps the modification time. That makes the file look freshly saved everywhere its date is shown. I can tell from the bytes alone whether a merge is a no-op, and mergeTone doesn't report it. So I'll copy balance.bytes() into a std::vector<std::uint8_t> before the merge. Afterwards I compare with std::ranges::equal, and if nothing differs I return FileOutcome::done() without writing. This keeps mergeTone untouched and catches every no-op, including a re-pick of the same tone. It needs the algorithm, cstdint and vector includes.

The test should first merge once. Then it sets the file's modification time to a fixed past date and merges the same tone again. It checks that the date and the bytes are unchanged and that the call still reports success. Then it writes a different tone and checks that the date moves and the merged table really reflects the new tone.